When image conversion runs short of memory, only one outcome is handled and tested: short paths are dropped, conversion finishes, and message 58 reports it. If memory is so tight that dropping paths gains nothing, conversion should stop cleanly with message 66. In both cases the paths already made must stay, the working bitmap must come back unchanged, and the document must not be left marked busy. A dropped-path count should be recorded only when conversion actually finished. Otherwise a low-memory conversion can leave the document half-converted, damaged or stuck.

Today the memory test builds a 200 by 200 image with 150 small squares and a field of 1250 dots. A tick hook, `ShortOfMemorySoon`, caps the record array at 200 `PathRecord`s on the fiftieth tick. The test then expects `Done(kStrPathsSkippedMemory)`, no user abort, and between 150 and 200 paths. That covers only the case where dropping short paths frees enough room. It says nothing about what happens when the cap is so low that discarding cannot help. It also never checks that the working bitmap is restored or that the busy flag is cleared. I suspect the conversion code mishandles exactly those points on the failure branch, and I still need to check how it unwinds there.

I want one test to cover both outcomes, because the setup is identical and only the cap differs. I'll make the cap a global, `gRecordsLeft`, which the tick hook reads instead of the hard-coded 200. The test then loops over a small table of cases. Each case gives the record limit, the expected `Status`, and the least and most paths kept. With 200 records, I expect message 58 and 150 to 200 paths. With 40 records, I expect `Stopped` with the no-memory-after-discard message and exactly 40 paths: whatever fit before the cap is kept, not thrown away. Two separate tests would duplicate the drawing code for no gain. `SCOPED_TRACE` on the record count tells me which case failed.

The new checks are the point of the change. Before converting, I copy `gWorkBits` for `RowBytes() * 200` bytes. Afterwards I compare it byte for byte, so any in-place marking the tracer leaves behind on either exit path shows up. I assert `droppedPathCount > 0` equals `result.ok()`. A count should be recorded when conversion finished after dropping paths, and not when it stopped. I assert `Flag::busy` is clear afterwards, since a stopped conversion that leaves the document busy would lock the user out.

The stopped case may set `gUserAbort` as its way of unwinding; I haven't confirmed that. So I'm dropping the old `EXPECT_EQ(gUserAbort, 0)`. Instead I reset `gUserAbort` at the end of each iteration so one case cannot leak into the next or into later tests. `MemResetFailures` must run straight after `ConvertImage`, before any assertions, so the checks don't fail for memory reasons. `gTicks` is reset per case so the cap lands at the same point in both runs. `CloseDocument` runs per iteration because `MakeBitmapImage` opens a fresh image each time.

The conversion code will need matching work, probably in the low-memory branch. It must tell "discarding freed room" apart from "nothing to gain", return the stop status with message 66, and keep the existing paths in both cases. It must also restore the bitmap and clear busy on every exit, and set the dropped count only on the success branch. The exact path counts in the 40 case depend on how the cap interacts with the record array's growth, so I'll confirm them against the real allocation pattern.